The model code still reaches straight into the frame for the Shift-key test in error reports, quitting, the version texts, the quiet-conversion flag and the save dialog. That ties the model to the app layer. The model should reach these only through its hook table, and the param and layout hooks should be registered at start-up.

The error reporting and the file conversion code now call the model_hooks members debug_modifier_down, quit_program, version_string, version_suffix, quiet_convert_flag and save_file_dialog. They no longer include the app services headers. In register_app_hooks only use_simplified_notation, music_font_number and a few others are wired, so these new hooks would be empty at run time. I'm binding each one where the frame defines the real function. Most take lambdas, because version_string, version_suffix and quiet_convert_flag are probably globals and not functions. version_string needs an explicit const char* return type so the lambda matches Hook<const char*>.

connect_subsystems also has to call register_param_hooks and register_layout_hooks. The model side declares hooks such as param_changed, param_float_value, find_sstaff and find_object, which those subsystems probably supply. Their registration functions still need a look to confirm they exist and fill these hooks. A test should run connect_subsystems and check that every model hook has a routine. It should also check that REPORT_ERROR at level 1 or 3 reaches quit_program(0) through the hook.